When a room-book cell in the quote's Raumbuch page gets a value that its field does not accept, the edit is dropped without a word, and the user is never told why. The user should get a warning with the field's reason once the cell editor has closed, as already happens in other entry dialogs.

The page builds its grid on a TDataSetItemModel. That model's setData now checks the field's InputCheck and then emits DataRefused with the reason when it does not write. Today the page listens to modelReset and to the selection, but not to refusals. A refused cell value simply reverts, with no explanation. The room-details dialog and the bound edits each show a message at the point where they reject. The generic model should not pop up dialogs itself, so the page that owns it has to connect to the signal and show the warning.

I use a queued connection. setData runs while the delegate is committing, and a modal dialog at that point would interfere with the open editor and its focus. Queuing means the message appears after the editor is gone. The lambda captures nothing, so there is no lifetime issue. A test should set a refused value on a cell and check that the warning appears once, after the editor has closed, and that the stored value is unchanged.